Opening the impersonation window, or anything else that reloads its stored users, freezes the UI while the whole store is read and sorted by name on the main thread. With many stored users this is a noticeable stall. The load should happen off the main thread, and the window should keep showing what it has until the new list is ready. The result must still be correct. Edits the window made before asking for a load must appear in it. An older load that finishes late must never overwrite a newer one. Changes made elsewhere during a read must still trigger a refresh.

Today `fetchUsers` reads every user from the store and builds collator sort keys on the main thread, then fills the lists. `nameKeys` already spreads the key building over helper threads, but the read and the sort still block the caller. The window's own edits already go through the store's writer via `ownWrite`. When an edit lands, `landing` compares the writer's change count before it with `m_loadedChanges`. That tells whether the edit is already loaded, is the only change since the load, or comes after others.

I want the load to run as a job on the store's writer thread rather than on a fresh thread or a second connection. The writer runs jobs in the order it receives them. So a load asked after some edits were handed over sees those edits without any extra synchronisation, and it shares the connection the edits use. A separate reader would race the writer and could miss edits still queued. The sorting moves into a static `readSorted` that takes the connection, a collator and the change count. That job needs its own collator, because a QCollator belongs to one thread. I'll factor the copy the helper threads already make into `collatorLike` and reuse it. The result comes back in a `Loaded` holding the users or the error, their keys, and the change count read before the read. `showLoaded` then applies it on the main thread.

Loads can overlap, so each one gets a number from `m_latestRead`. This is an atomic in a shared_ptr, so a job can still check it if the model is gone. A job whose number is no longer the latest skips the read, and `showLoaded` drops a stale result. A load must also not bump the writer's change count, or every load would make the next edit look like "after others". So the writer's `post` needs to say whether a job counts as a change, and reads won't count.

Landings get harder with a load in flight. I count writes in `m_writesHanded` and pass the number to `landed` as part of a `Written`. When a load is asked, `m_writesBeforeLoad` records how many writes were handed over by then. If a write lands as one of several changes but was handed over before the pending load was asked, that load will show it. Then a new `InTheLoadOnItsWay` case applies and it needs no reload of its own. `needsLoad` captures this for writes that add or remove users. Changes announced by the shared connection set `m_storedElsewhereSinceRead`, reset when a load is asked. An announcement that arrives while the read is running may be missing from it, so that flag should lead to another load once the result lands.

Failures still raise the fetch alert and leave the lists alone, only now at landing time. The header comment changes too: the model is main-thread apart from the loads.

The tests can no longer expect the list right after `show()` or `fetchUsers()`. They need to wait for the writer. I'll move `settle` into the shared users fixtures and have it run two empty reads through the writer, because a landed edit may itself ask for a reload. The window test should check that the loading state holds until the read lands. It should also check that ordering and sections come out as before once settled. Worth pinning down as well: a superseded fetch never shows, and an edit handed over before a fetch shows up through that fetch.